When a report is sent with a fault applied, the event names only the fault kind. There is no way to tell which [[fault]] table in the scenario produced it, or which fault injected through the live control. A one-shot fault can also fire late, when a split takes its slot. Summaries and JSON output need to attribute each faulted report to its source.

Today the kSent Event carries only `fault`, a scenario name like "split" or "double-nul". Two tables of the same kind, or a live-injected fault, look the same. The session already gets the fault's origin from the seam as `sent.origin.table` and `sent.origin.live`. So I add two fields to Event: `faultTable`, a std::size_t counting from 1, and `liveFault`, a uint64_t. Zero means "none", which keeps the struct a plain aggregate with cheap defaults instead of using optionals. I also need <cstdint> for uint64_t.

Consumers then change. SendReport fills both fields when a fault applies. The JSON sink writes `fault_table` and `live_fault` only when they are nonzero. The summary can probably tally firings per table from `faultTable`. A test should pin that a double NUL that loses its slot to a split fires on the next free report with `faultTable` 2. It should also check that the per-table tallies come out as three firings for the split and one for the double NUL.